Every place that prints the usage text strips the directory from the program path itself before handing it over. Today that happens for both `-h`/`--help` and bad command-line arguments, but a new caller could easily forget and print a full path. The help text should always name the program by its bare file name, whichever caller produces it and however the program was started.

`usage()` currently drops whatever string it receives straight into the first placeholder next to the installed guide path. Both callers do the trimming beforehand. `answerHelp` converts `argv[0]` with `QString::fromLocal8Bit` and wraps it in `QFileInfo(...).fileName()`. `startRequested` does the same with `arguments.value(0)` when parsing fails or positional arguments remain. So the "show only the file name" rule lives in two copies rather than where the name is actually shown. I could add a small helper for the callers, but that still leaves each caller responsible. Moving the `QFileInfo(program).fileName()` call into `usage()` puts the rule in one place. The callers then pass the path exactly as the first argument gives it, and I will note that in a comment on the parameter.

The output should stay the same. If `arguments` is somehow empty, `value(0)` gives an empty string, and `fileName()` of that is still empty, just as before. A test should start the program through a path that includes a directory, once with `--help` (exit status 0, stdout) and once with a stray positional argument (exit status 2, stderr). In both cases the usage text should contain only the bare executable name. The include reordering and trailing-line cleanup elsewhere are unrelated tidying.